The client area paints its background with its own hard-coded light green, kept as a private member. That can drift from the form background the rest of the window uses. The blank canvas, the area behind a loaded picture and snapshots should all take the shared form background colour, so everything looks like one surface.

Right now ClientArea holds a private QColor back_ set to 128, 255, 128 and fills with it in three places. The constructor clears image_ with it. setPicture clears with it before drawing the picture at the origin. snapshot fills the shot with it before calling render when the area shows controls. Because the colour is local to this widget, it is not tied to the look used elsewhere, so any change to the window's background leaves this area out of step. I want one source of truth, so I am including WindowLook.h and filling with its kFormBack. Keeping a member and copying the value into it would only reintroduce the drift, so I drop back_ from the header completely.

The edge cases are a picture smaller than the area, which leaves uncovered margins, and snapshots that render controls. Both now show kFormBack. Other users of back_ probably don't exist, but I should grep for them. A test should check that a fresh area, an area after setPicture with a small image, and a controls snapshot all have pixels equal to kFormBack.